When an extraction run lists its own output file as an input, and that output does not exist until the run creates it, the run reads it back and feeds its own output into itself. The check made before the run cannot see this case, because the file is not there yet. The run should skip that input and say why, using the usual "could not be read" question, and then go on with the other inputs.

The refusal made before anything is opened only catches an output that already exists. If out.csv is named as an input and is created by the run, then by the time the loop in ExtractionRun reaches it, the reader opens it without trouble and the scanner treats it as a normal candidate. Comparing path strings would not be reliable either, because of relative paths and links. Comparing file identity works: DataFileReader::open already fstat's the file for length_, so I can also keep st_dev and st_ino and expose them through device() and inode(). OutputWriter then needs its own is_file(device, inode) that fstat's the descriptor it has open.

In the run loop, right after a successful open, I close the reader and ask go_on_after_unreadable with "it is the output file", in the same way unreadable files are handled. A test should name a.dat, out.csv and c.dat. It should check that the run completes, that exactly one question is asked with that text, and that the output holds only the 70 lines from the two real inputs.